The bomb boss's timed waits end one frame late. Its stand (state 1) and the wait in state 11 compare StateTimer for exact equality, so they take one frame more than the 20 and 121 they name, and would never end if the timer ever skipped past that value. All the enemy code should hand over at the end of the state's N-th frame in the same way.

BombBossStand returns until StateTimer equals 20, and state 11 in UpdateBombBoss acts when it equals 121. A state's N-th frame reads StateTimer N − 1, so these checks fire on frames 21 and 122. The equality test also matches exactly one value. Other enemies and event actors have the same kind of ad hoc checks: `>=` tests, manual `StateTimer++` in else branches, and exact matches. I want one rule everywhere: a state's frame runs its steps, then counts, then tests, and it hands over at the end of its N-th frame.

So I am replacing both tests with CountStateFrames(slot, N). It counts the current frame itself and returns true once StateTimer reaches N, so the checks are threshold tests, not equality. Because it raises the timer itself, the outer per-frame count must leave a timer it already changed alone. Its rule skips the increment when the timer has moved, which should cover this, but I still need to check that this caller goes through that path. A test should confirm that state 1 leaves after exactly 20 frames and state 11 after 121, with no frame counted twice.